The layout table's row types are named as if they were specifications: section_spec, control_spec and caption_spec. What each row actually holds is a placement, meaning a position and size on the editor window together with the container it belongs to. In the widget-building code, a parameter named "spec" sits next to a synth param_info row, so it reads as if it described the parameter itself. I want these types and every use of them across the layout, the page builders, the control factory and the layout test renamed so each one plainly says "where it goes". Behaviour and geometry must stay exactly as they are.

Right now the layout namespace declares section_spec, control_spec and caption_spec, and the file-local table holds vectors of them. The accessors sections(), controls(), captions(), section() and control_of() hand them out, section_rect() and control_rect() take them, and the exported tab_area is one. Each struct carries coordinates (x, y, w, h, or x, y, w for captions) plus the owning section's name, and control_spec also has an index, a kind and a caption. The "spec" suffix hides that these are placements. It also clashes in make_knob and make_param_control, where a layout "spec" and a synth::param_info "row" are handled side by side.

The fix is a straight rename to section_place, control_place and caption_place. Local variables called spec become place, and bound_control's spec member becomes place. I'm keeping the accessor names and all the numbers, including the tab_area literal of 360, 216, 396, 162, unchanged, so only names move. I considered adding type aliases so old callers keep compiling, but they would keep the confusing name alive, so the rename goes everywhere in one step. The places to update are the header, this table file, the page builders (global_page, build_tabs), the control factory and the layout test. I should still search for any other reader of bound_control::spec or the old type names, since those uses will no longer compile.

No new test is needed. The existing layout test already checks that every parameter has exactly one row and that each control's rect sits inside its section and the window at every menu scale. It only has to compile and pass against the new names, which confirms the geometry didn't move.